The node, image and partition device kinds each keep their own copy of the last error, the sector size and the owned private data, plus identical getters, a refuse-all IOCtl and cleanup in the destructor. This repetition invites drift between them. The shared behaviour should live in one place while each device's observable behaviour stays the same.

Right now CNodeDeviceBase derives straight from IStorageDevice. It declares m_lastError, m_sectorSize (defaulting to 512) and m_privateData itself, defines GetSectorSize, GetPrivateData and GetLastError inline, and has an IOCtl that just calls storage_detail::RefuseIOCtl. It also has a ReplacePrivateData that wraps ReplaceOwned, and it deletes m_privateData in its destructor after calling Close(). CImageDeviceBase and CPartitionWindowBase repeat the same pieces almost line for line. I'd rather move these into one common storage_detail::DeviceBase than keep patching three copies. A shared base keeps the field names, so the existing uses of m_lastError and m_privateData compile without edits. The partition window can pass its computed sector size to the base constructor.

In this file, that means deleting IOCtl and ReplacePrivateData and dropping the delete from the destructor. Close() still runs first, and the base destructor frees the private data afterwards. The ordering matters: Close() must not touch m_privateData after it has been freed. Tests should check that IOCtl still refuses and sets the last error, and that replacing or destroying private data frees it exactly once.